The worklist entry screen's save code hand-writes every box of every entry kind (patient, control, adjustor, verifier) into its record, and the display and enable code elsewhere on the form touches those same boxes in separate places again. Knowing which box maps to which field for one kind means reading several files, and a new or renamed box has to be changed in each of them. I'd like each kind's boxes handled in one place, for showing, writing and enabling. What is saved and shown must stay exactly the same.

Right now `Save_Record` switches on `m_lEntryType` and calls one of four form members. `WritePatient` sets the cup number through a local `BoxNumber` helper. It writes the dilution only when `StartedEntry::DilutionWritten` allows it for the sample status. It then sets accession, last and first name, identifier, sex (via `SexCode` with `EntrySexLetters`), birth date, physician and comments, and calls `Update`. `WriteControl` writes cup, dilution, the level parsed from `cmbControlLevel`'s text and the lot's item data. `WriteAdjustor` writes cup and the adjustor id from `cmbAdjustorLevel`. `WriteVerifier` writes cup, dilution, accession, lot, `LevelCode` of the level text and the two ranges. Display (`DisplayPatient`, `DisplayVerifier`) and `EnablePatientFields` reach into the same boxes from other files. The box-to-field knowledge for one kind is scattered.

I'll give each kind a panel object that holds references to that kind's boxes and knows how to show, write, clear and enable them. The form keeps one of each as a member, built from its controls. `Save_Record` then just asks the right panel to write into the right collaborator. The four `Write*` members and the file-local `BoxNumber` go away. Reading a cup or dilution box as a number probably belongs in a shared header so the panels can use it.

A panel could take the formatter and the form's date and number formats and convert everything itself. I'd rather not do that. The birth date needs `FormatDate` with `m_lDateFormat` and `m_objFormatter->ReadDate`, and the verifier ranges go through `VerifierRangeValue`. Those are form concerns tied to user settings. So the form computes the birth `QDate` and the two range doubles and hands them to `Write`, and the panels stay free of formatting state. Display works the same way: the form passes the formatted birth text and range texts to `Show`. Control and adjustor display still look up their data lists through the form's data objects, so for now only the control's cup/dilution and both kinds' list clearing move into the panels.

I need to keep the edge cases intact. An empty birth box, or one that `FormatDate` cannot turn into internal form, must still save a null `QDate`. `VerifierRangeValue` still gives 0.0 for empty or unreadable text. The patient dilution must stay conditional on sample status, while control and verifier write it unconditionally. The birth date is now converted before any setter runs instead of in the middle. That should not matter, since nothing reaches the record until `Update`. Control lot and adjustor ids still come from `ItemData` at the current `ListIndex`, including when nothing is selected. The `CancelUpdate` failure path around the writes stays as it is.

Other work goes along with this. The header drops the `Write*` and `Display*` declarations it no longer needs and declares the panel members. I'm also gathering the duplicate-cup state into a single `DupCupSteps::Look` member, so `SaveNewEntry` reads `m_dupCupLook.check` where it read `m_nDupCupCheck`. Every other use of the old field needs a look so nothing still refers to it.

A test should pin down what each kind writes for a given set of box contents: the same setters with the same values as before, and `Update` called once. It should cover the patient dilution being skipped when status forbids it, an empty and an unparseable birth box both giving a null date, and empty verifier ranges saving 0.0. A round trip, showing a record and saving it straight back, should leave its fields unchanged.